Works saved from a mix or user-page link need their section to also remember which list they came from. Today adding a work record writes only that one entry. The source should go in alongside it, but only when the work itself is newly recorded.

Right now AddProfileValue runs a single ChangeProfile that puts key=value with Existing::Keep. It reports Taken when the section already holds that key. CollectionDatabase::AddWorkRecord now takes a source and has to store it in the nickname section, and FillSeenSet will skip any section that carries that source key. Writing the source with a separate WriteProfileValues call would mean two writes. The source could then land even when the work key is taken, or be missing if the second write fails.

So I'll let AddProfileValue take an optional list of first entries and put them in the same document change. Each goes in with Keep, so an existing entry of the same name stays untouched. To meet "none when the result is Taken", I first try the key's Put on a throwaway copy of document.Content(). If that copy reports the key is taken, I return false and change nothing. When first is empty I skip the copy, and the default argument means existing callers keep their old behaviour.

Tests should pin down three things. A taken key leaves the file unchanged, with no source entry added. A fresh key writes the source before the work entry, in one write. A source key that is already present keeps its old value.